The synth command can only write a synthesised logfile to a file or to out. Other code, such as tests or a configuration-copy feature, needs the same bytes in memory. Unknown formats and out-of-range options must still be reported as usage errors on err.

Today RunSynth does everything in one body. It looks the format up in kFormats, prints "synth: unknown format" on err and returns kExitUsage if no entry matches. It then calls that format's bytes function and returns kExitUsage when the result is empty. Only after that does it write the bytes to the output file or to out. A caller that wants the bytes themselves has no way to get them without going through a stream or a file. I will split the lookup and the generation into their own function. It takes the options and err and returns an optional byte vector, empty after a usage error has been reported on err. RunSynth then calls it and keeps its exit codes and writing logic as they are.

I am not adding a new error path or exit code. The optional already carries the "usage error reported" state that the format's bytes function uses, and returning int from the new function would tie it to the CLI. The header declares it as returning std::vector<std::uint8_t>. The source uses TSynthBytes, so the two probably must be the same type, and that needs checking. The header also needs <optional>. Tests should pin three things: an unknown format gives no bytes and the message on err, a valid format gives the same bytes RunSynth writes to out, and RunSynth still returns kExitUsage on both error paths.